Formatting fixed-point numbers and the degree/minute coordinate display strings costs more than it should. Each call goes through several temporary buffers and string copies before it returns a QString. These helpers run once per value, so large reports and exports that print many numbers or positions pay for it again and again. I want them to produce exactly the same text as today, character for character, with much less allocation and copying. Latitude and longitude display should keep their current output, including hemisphere letters, the degree sign and spacing.

Right now FormatFixed asks std::to_chars for the value in scientific form with 14 decimals. It copies the 15 significant digits into a std::string, rounds that string to the requested number of decimals, and inserts a leading '1' when the carry runs off the front. It then builds a second std::string for the output, which covers the sign, zero padding up to minIntDigits, the integer part and the fraction. Finally it converts that to QString with fromLatin1. That is at least three heap allocations and a Latin-1 widening pass for every number. LatitudeDisplayText and LongitudeDisplayText each chain operator+ over several temporaries, and the two are copies of each other apart from the degrees kind and the hemisphere letters.

The digit buffer never holds more than 15 digits plus one possible carry digit, so a fixed char array of 16 with a separate count can replace the std::string. Cutting off the digits then only lowers count. On a full carry I memmove the existing count digits up by one and put '1' in front. Because rounding only happens when keep < count, count is at most 14 when the carry comes, so the result still fits. For the output I can work out the exact length beforehand and allocate one QString with Qt::Uninitialized. Then I write QLatin1Char values straight into its data, and the final conversion goes away. I prefer this to simply reserving a std::string, because that still leaves the copy into QString.

The risky part is that the precomputed length must equal what the writes produce, or the string ends with garbage or overruns. The length is the minus flag, plus the pads, plus one for the lone '0' when intDigits <= 0, plus the whole digits, plus the dot and the decimals when decimals > 0. The pads must follow the old loop: max(0, minIntDigits - (max(intDigits, 1) - first)). The whole digits are max(0, intDigits - first), matching the loop from first to intDigits. The minus test must still ignore a negative value whose digits are all zeros, including the keep < 0 case where count drops to 0. Otherwise -0.0001 at two decimals would print as "-0.00". Since end becomes const char*, std::find needs buf cast to const char* so the template deduces one iterator type. The file probably needs <cstring> for memcpy and memmove, and <algorithm> for any_of and fill_n; I need to check what is already included.

For the coordinates I fold both functions into one helper in an anonymous namespace. It takes the degrees kind passed to FormatCoordPart and the two hemisphere letters. It reserves the known size and appends the pieces in place. The degree sign is written as u"\u00B0 ", so the text no longer depends on the source file's encoding, and the output stays the same as before.

I am not changing Split, FormatCoordPart or the parsing functions. The callers keep the same signatures and results. The report export and format caching work elsewhere has the same aim, which is per-cell cost, but it does not depend on this.

Tests should pin exact strings. They should cover values that round up through all nines, such as 9.999 at two decimals, including the carry that adds an integer digit. They should also cover negative values that round to zero, which must print with no sign, and tiny values where keep is negative. Other cases are zero decimals with no dot, large minIntDigits padding, and both sides of the intDigits <= 0 boundary. For the display text, check all four hemisphere letters against the current output.